Saving settings truncates the settings file and writes it in place. A power cut or crash partway through leaves a cut or empty file, and the user's choices are lost. A save should leave either the old file or the complete new one on disk, never a mix.

WriteSettingsFile opens the settings path with CreateTruncate and writes the bytes directly into it, so there is a window in which the file on disk is empty or partial. The fix is to write a sibling file whole and flushed, then put it in the old file's place in one step. That needs a new Replace operation on the FileSystem interface. In Win32FileSystem, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the swap, and NTFS journals the rename so a power cut leaves one file or the other. I add MOVEFILE_WRITE_THROUGH so the call returns only once the change is on disk. The alternative of deleting the target and then moving the new file in would leave a moment with no settings file at all.

Replace returns false when nothing was moved. That covers a missing source, and it also covers either file being held open, since a held file can be neither moved away nor replaced, and the target must then keep its contents. The stdio implementation needs the same method. On POSIX it renames and then syncs the folder. The Windows C library cannot rename over an existing file, so that path removes the target first. Tests should pin down the following. Replace works over an existing target and onto a free name. The source name is gone afterwards. It fails with no source. It fails both ways when one of the files is held open.